kel-safe has no way to change an existing entry in place. Today a user has to get the value, remove the entry and add it back. The tool should offer an "edit" subcommand, placed right after "get", so that an entry can be changed in one step.

The usage-error test pins the exact message printed when no subcommand is given: "a subcommand is required:" followed by the ordered list of names, then "help (kel-safe --help tells more)". Once I register the new edit subcommand after get in the dispatcher's table, that message changes. The expected string has to list edit between get and exists. Because the text is split across several wrapped literals, adding a word shifts later names onto the next segment, so I rewrap the whole literal rather than splicing one word in.

The message for the unknown subcommand 'frobnicate' is checked only by its prefix, which ends at "create, ". It probably needs no edit, but I should confirm that its full list comes from the same table. The help output and any shell completion that spell out the subcommands still need a look so they stay in the same order. Apart from this, the test should cover edit's own behaviour: a missing entry, and a successful change that leaves the other fields intact.